When a snapshot is cut short, for example because the program is killed while writing it, its leftover .part file and journal stay in the Backups folder. They linger until some later snapshot happens to clean up. Opening the books should clear this debris right away, so Backups holds only real snapshots.

Today openBooks opens the file with the program's own key, creating it when it is missing. When the file is encrypted with another key, it asks for the passphrase up to three times. It does nothing about Backups. Rotation in snapshots::take already drops a stale .part file. But if no further snapshot is taken, a half-written file and its -journal stay behind. I plan to call the new snapshots::clearUnfinished on the books' Backups folder after the connection is open and before openBooks returns. It has to run after opening, because folderOf needs the connection. It has to be skipped when the open fails or the user cancels, so a bad passphrase never touches files. A missing Backups folder must be harmless. The doc comment on openBooks should say this happens.

The test should create a .part file and its -journal in Backups, call openBooks with a scripted prompt, and check that both are gone. It should also check that the finished snapshots and unrelated files like notes.txt are still there. That fits naturally into the rotation test, which already builds such a folder.